Controls paint with their own colours even when Windows runs a high-contrast scheme, so some users cannot read them. Animations also play when the user has turned client-area animation off. The forms layer should read these two system settings and follow them. Tests need to be able to fake both settings.

The Win32 desktop implementation answers questions about screens, monitors, the work area and quitting, but it has no way to report accessibility settings. Peers colour text boxes and lists from ForeColor and BackColor as the program set them. They now go through ShownForeColor and ShownBackColor, which probably pick the scheme colours when high contrast is on. For that, the Desktop interface needs two queries. HighContrast returns nothing unless SPI_GETHIGHCONTRAST succeeds and HCF_HIGHCONTRASTON is set. When it is on, it returns the window, window text, highlight and highlight text colours from GetSysColor, converted to Color.

ClientAreaAnimation reads SPI_GETCLIENTAREAANIMATION. If the call fails, as on older systems that lack the setting, it should report true, because those systems animate. The headless desktop answers nullopt and true. The test script keeps settable fields so tests can set a scheme and check which colours controls show, and switch animation off and check that nothing animates.